Alerts that carry a small form (fields placed under the text) do not work from the keyboard the way form screens do. Opening one focuses its first button, not its first field, and Enter in the last field does not press the main button. I want form alerts to behave like form screens. Tests also need a way to reach an alert's button by its label.

Today `AlertDialog::addContent` only inserts the content widget above the spacing and the button row, and hides the text scroll when there is no text. When the dialog is shown, `showEvent` gives the focus to the first `QPushButton` in the card, so a form inside the alert starts on a button. I plan to let callers pass the `Form` that holds the content's fields. The alert then sets the submit button to the last card button that sits outside the content and whose label does not only cancel, judged by `isCancelling`. It also calls `form->focusFirstOnShow(this)`.

`showEvent` still runs afterwards and would take the focus back. So it has to return early when the focus widget already sits inside the card. I also add a `button(label)` lookup for tests. A test should open each form alert and check that the first field has the focus. It should also check that Enter in the last field presses the non-cancelling button.